The engine's headers sit in one flat directory, so resource types, core utilities, settings and test helpers are all mixed together and hard to navigate. The goal is to group them into subsystem folders. Every include, tests included, must resolve against the new locations so the build keeps working.

The particle system test includes its own header plus material, mesh, noise, random, resource manager and timer as flat engine paths. It also pulls in mesh_test_support.h and resource_test_helpers.h by bare name, which probably resolves relative to the test directory. Once the headers move into subfolders, these flat paths stop resolving. The resource types (particle_system, material, mesh, resource_manager) go under engine/resource. The general utilities (noise, random, timer) go under engine/core. The two shared test helpers go under engine/support.

I am only updating include paths and not changing any test logic. The same rewrite has to happen across the other sources and tests. The mesh, resource manager, skeleton and resource_file tests need it. So do material and effect, and body moves out of collision into resource. ruv_config goes to settings. Build settings probably need a look so the support headers resolve under the new path. The useful check is that the whole tree compiles and the existing tests still pass unchanged.